A write transaction committed with quick repair turned on does not finish today. It stops on an assertion saying the allocator state is saved only when the database closes. Quick repair exists so that reopening after a crash can skip the full repair. For that, each durable commit has to store the allocator state in the "allocator_state" system table itself. That table needs a well-defined key format and sort order. The engine should also still recognise an older kind of key it no longer writes, and a damaged table should be reportable rather than unsortable.

Right now `durable_commit` panics whenever `txn.quick_repair` is set. The durable commit path has no way to write the "allocator_state" table, and nothing gives that table a typed key. I want a `save_allocator_state` step in the commit, and it needs a key codec alongside `TransactionIdWithPagination` and `PageList`. I'll make `AllocatorStateKey` a `KeyCodec` and check that with a static_assert.

The stored key is 5 bytes: a tag, then a little-endian u32 region index, which is zero unless the tag is Region. Region is 3, RegionTracker is 4 and TransactionId is 5. Tags 0 to 2 are the older kind, which I only recognise; `as_bytes` panics on it. I could store the key as plain bytes, but lexicographic order on a little-endian index would not sort regions numerically. So I write a custom `compare` that ranks the older kind first, then Region, RegionTracker and TransactionId, then any unknown tag, ordered by tag. That keeps a damaged table totally ordered so its reader can report it. `parse` returns none for a length other than 5 or a tag above 5. `from_bytes` panics on such bytes, because they only come from stored keys. `compare` needs at least one byte on each side and insists on 5 bytes only when comparing Region keys.

Other pieces have to change with this. `TableTreeMut` needs a way to create the table and flush its root in place during the commit, and the save loop has to empty the table and retry when reserving pages makes an image outgrow its value.

Tests should pin down several things:
- the byte round trip for each writable kind;
- Region 256 sorting after Region 1;
- an unknown tag sorting after TransactionId;
- `parse` rejecting 4- and 6-byte input and tag 6;
- tags 0 to 2 parsing as the older kind;
- a quick-repair commit completing and leaving the table populated.